When the CLI runs at a terminal, its progress display (the imaging bar during a burn, for instance) should be a single line that is redrawn in place. It should never be wider than the terminal. Today, progress that reaches the last column makes the terminal wrap, and that leaves stray lines behind. Each progress step at a terminal should be cut to fit the reported width minus one column, so it never wraps. The plain one-line-per-step output in a pipe and --quiet should behave as before.

The existing test covers progress in a pipe. There each step is one plain line, and the end reads like "Erasing 100%\n". It also covers --quiet, which leaves stderr empty. Terminal rendering has no coverage. Progress drawn over with a carriage return only stays on one row if the line never reaches the last column, because many terminals wrap or defer the wrap at that point. So the drawn line has to be limited to the width less one, and the width probably comes from COLUMNS when it is set. I think it is better to cut to that width than to shrink the bar's dot count in proportion. At 30 columns, the "Imaging     0% [..........]" bar should still fit whole, so cutting only removes text past column 29. The renderer has to end each drawn step with an erase-to-end-of-line sequence, so leftovers from a longer earlier line get cleared. The code that writes the progress probably needs a look to confirm how it detects a terminal and reads the width.

For the test I rename the case to cover both modes. Inside it I set COLUMNS to 30 and TESSALINE_EMULATED_SPEED to 0, then run the CLI under `script -qec` so it sees a tty, burning a large doc with --yes. The test asserts exit code 0. It measures every segment between the last '\r' and each "\033[K", and requires the widest to be exactly 29. That shows lines are both cut and allowed to use the full width. It also checks that the 0% imaging bar appears intact, carriage return and erase included.